Taking the day lock on a department's timesheet costs three separate commits today. One removes a stale row, one draws a number from the generator, and one inserts the lock row. Releasing the lock is also a commit of its own, apart from the commit that saves the day's work. Every commit is a write to the server's log. Taking the lock should cost one commit. Releasing it should be able to go durable together with the saved work.

Right now `take` calls `serverNow`, `removeStale`, `GetGenValue` and the insert one after another, with no transaction around them. Each statement presumably commits on its own, so three commits happen where one would do. I plan to open a `db::Transaction` at the start of each attempt and commit it on both paths. On success I commit and then set `code_`. When the day is already held, I first compute `lockedMessage` inside the transaction, then commit, then throw. That way the stale-row removal is kept even when we are refused. I stop binding the message in the `if` condition so the commit can sit between the lookup and the throw. If anything throws before a commit, the transaction should roll back when it goes out of scope. That needs checking in `db::Transaction`.

For release, I will add `releaseWith(tx)`, which deletes the row inside the caller's save transaction and marks `releasing_`. A separate `committed()` call clears `code_` only once the commit has happened. If the transaction rolls back, the row is still there and `code_` still holds its value, so `release()` or the destructor removes it as before. Callers that save a day need to switch over to this. Tests should check that a lock taken this way is visible to a second taker. They should also check that after a rollback the row survives until `release()`.